Presets can hold a lane's envelope only as a drawn table. A lane built from points needs to survive saving and loading, so a preset's size now varies with its points. Loading should also turn away any file whose lane points are out of order or out of range, explaining why, instead of quietly repairing them.

Today Load decodes the contents, re-encodes them into a fixed-size PresetRecord through the pointer form of StateRecord::EncodeWhole, and hands the candidate to RecordProblem. RecordProblem compares the stored contents with a repaired copy for appended values and the MIDI channel, and checks grid type and selected target against their ranges. Once the extension carries per-lane point lists, the record's length depends on how many points each lane holds. Writing into a buffer sized in advance no longer works, so I build the candidate from the overload that returns bytes sized to the contents. The other callers, such as the tests and the factory preset builder, probably switch the same way.

Sanitising presumably turns a lane with invalid points back into a drawn lane. So comparing each lane's mode between stored and repaired, across kEnvelopeTargetCount, is enough to catch bad points. I give that its own message about points out of order or out of range. A test should load a record with unsorted or out-of-range points and expect that message. It should also check that a valid points lane round-trips byte for byte.